When the player is asked to quit while a video conversion is still running, the quit must not hang or depend on the conversion finishing. It should cancel the conversion, end the program with exit code 0, send exactly one end report marking the conversion as cancelled rather than finished, and leave the converter idle. This needs a test so it stays true.

The wiring test file already covers startup and playback through VPApplicationWiring, but nothing checks what happens to a conversion when quit() is called. The conversion runs in a worker and reports back through convertStarted and convertEnded on VPConvertController. If quitting ignores it, the event loop could wait for it, the exit code could be wrong, or the worker could later report a normal finish, or nothing at all. I still need to look at how quit() and the converter work together, and the production side probably needs a change so quit() cancels a running conversion before the loop ends.

For the test I copy the 30-second desktop_30s.mp4 fixture into the test folder, so the conversion cannot finish on its own before quit. I point the output at a QTemporaryDir. I call quit() from the convertStarted handler, which means the conversion is really under way at that moment, and I also assert isConvertting() right after convertMedia(). A 60000 ms single-shot timer exits the loop with 1, so a hang fails the test instead of blocking it. I expect exec() to return 0. The end report may arrive through a queued signal after the loop has stopped, so I wait up to 30000 ms for it. Then I require the list of codes to be exactly {1}, one report that says cancelled, and isConvertting() to be false.